StriaTyper's private helpers, the logging hook and the settings-change handler, are named the way public members are. Elsewhere in the project, private members carry a leading underscore (for example `_Fail` and `_WatchServer`). As a result, a reader cannot tell these two from the add-on's public interface, and `StriaTyper::Log` reads much like the free `stria::Log` it calls. Bring the names into line with the convention. Behaviour and log output stay as they are.

Today the class declares a private static `Log` and a private `ChangeSettings`. `Log` is handed by pointer to the typist as its logging callback and forwards each line to `stria::Log` under the "StriaTyper" tag. `Start` calls it when `subscribe_to_scans` fails, and `ChangeSettings` calls it when the settings really change. `Control` passes `STRIA_TYPER_SETTINGS` requests on to `ChangeSettings` and answers `B_BAD_VALUE` for any other code. None of this needs to change. Only the names break the underscore-prefix rule for private members. A class member called `Log` next to the free `stria::Log` is also easy to misread.

I could move the logger out to a file-local free function, since it is static. But `ChangeSettings` needs `fTypist` and has to stay a member, so the simplest consistent fix is to rename both to `_Log` and `_ChangeSettings`. I also keep `_Log` static, because its address goes to the typist as a plain callback.

Every use has to move together: the two declarations in the header, the definitions, the `&StriaTyper::_Log` argument in the constructor, the subscribe-failure message in `Start`, the forwarding in `Control`, and the "settings now:" line. I should still search the project for any other caller of `StriaTyper::Log` or `ChangeSettings`, such as a test or a friend, though as private members they are probably reached only from here. No new test is needed because nothing observable changes. The existing typer tests that match "StriaTyper: ..." log text should keep passing, which shows the callback still goes through the same tagged path.